When the spelling game starts, "Exit Game" has the keyboard focus while the characters walk in. Enter is already kept from it, but pressing Space there still presses the button and ends the whole program, because the player never chose that focus. During the walk-in, no stray key should be able to quit: not Enter, Space, E or Escape. A deliberate exit must still work: a click, or Alt+E, should still say goodbye and end the program.

Today frmSpell1::CreateWindow calls rt::KeepEnterFrom(ui.cmdExit), so Enter goes to the default "GO!" button, which stays idle until a question exists. Space is not covered. A focused QAbstractButton reacts to Space (and Select) through its own key handling, so a stray Space during the walk-in goes to "Exit Game" and ends the program. The existing test, enterOnExitGameNeverEndsTheProgram, even uses Space as the intended way to exit, so it encodes the behaviour I want to remove.

I'll add rt::KeepSpaceFrom(button, condition). It installs an event filter on the button that swallows KeyPress and KeyRelease for Key_Space and Key_Select while the condition holds. I want a condition rather than a permanent block because after the start Space on a focused "Exit Game" is a real choice, unlike Enter. In the form I'll pass a lambda checking RunningMark::Running(startingGen_, LoadGeneration()), so Space is blocked only while the start is still running. A click and the access key don't go through the button's key events, so they still work. The filter is parented to the button and goes away with it. The header needs <functional>.

The test becomes noStrayKeyDuringTheWalkInEndsTheProgram. With the agents in Manual mode, it first checks that the focus is on cmdExit. It then sends Return, Enter, Space, E and Escape and checks that the program has not ended and that Genie.Show() has not been called. After that it switches the agents to AutoComplete, presses Alt+E, and expects the program to end. Escape and a plain E should already do nothing, but the test guards them too.